Single-statement `if`, `while` and `for` bodies in this test file, and across the project's tests, fuzzers and sources, are written without braces. The wanted outcome is that every such body is braced, so the style is uniform and a later added line cannot silently fall outside the body.

In this test file, `ReadFixture` skips unparsable lines with a bare `if (!(fields >> offset)) continue;`. It fills the block through an unbraced `while` reading hex bytes. `MatchesTheHandWrittenBlock` compares the built block to the fixture in an unbraced `for` around `ASSERT_EQ`. None of these is wrong today. The risk is that adding a second statement, such as a debug print next to the assert, would run only once, after the loop. The same pattern shows up in the tone, cipher-vector, send-buffer and relay tests, the fuzz harnesses, the animation frame code and the payload reader. So I am bracing all of them in one pass rather than file by file.

The only change is adding braces. No conditions, bounds or expressions change. In the fuzzer, one long comparison wraps across two lines before the brace. No new test is needed. The existing tests and fuzzers should behave exactly as before, which is the check that nothing else changed.